The crash-test helper no longer checks what it claims. A refused restore now drops the last run's undo levels, so the "discard" run quits with nothing to discard and passes trivially. Runs that end by a kill also die before the program's pending work for the last edit is done. Both scenarios should exercise what a real session does.

In the discard case, `Exit` answers No to the restore question, calls `Start()`, sets `AutoSaveUndo` and unloads. Refusing the restore used to keep the old levels; it now empties the undo folder. The check that the folder is empty after exit therefore proves nothing. I will add an `Edit(7, 16, 16, 24)` after the start so that this run takes a level of its own and quits with a change. The unload will then probably ask one more question about that changed slot, so the prompter needs a Yes before the final No. I still need to confirm which question comes first and that Yes is the right answer to it. The header comment for "discard" should mention the edit.

`Die()` raises SIGKILL right after printing "written". The new shown-slot writing looks deferred, through a timer or pending flag, so a kill with no event pass would lose the last edit's record. I will call `QCoreApplication::processEvents()` first, which stands for the idle moment a real program reaches after a command. The helper's `EndWithoutExit` gets the same call. A test should pin down that the discard exit leaves the undo folder empty even though an edit was made.